Hosts of the audio engine (the float plugin adapter, the settings dialog, the tests) reach straight into the context structure and its parameter table. They change fields by hand under a guard, and each one has to know which unit to refresh: for example, the FFT equaliser's sample rate, or its reset when switched on. A control also cannot be changed from a thread other than the audio thread. The engine should be used only through its own interface. That interface should take changes from any thread, applied at the next block, and refuse controls it does not hold. Creating an engine should report units or ports that failed. The engine tests should cover all of this.

The engine tests work on a bare `DspArray*`. They build it with `CreateContext(kReadOk, record)`, run it with `ProcessBlock`, read its delay with `ChainDelayFrames`, save it with `GatherSettings` and free it with `DeleteContext`. One test makes a context with `NewContext` and never starts it, to check that it passes audio through. Another gets the defaults by calling `ApplyDefaults` and `ApplyDefaultSwitchState` by hand. The adapter does worse. It edits `bassBoost.sampleRate` through `ChangeContext(guard_, ...)` with a lambda. Its `ApplyToggle` knows that turning the FFT equaliser on needs the `kBassBoost` update, so the unit doesn't replay what it held. The dialog binds sliders to `float&` fields through `parameterInfo(...).field(context)`. Every host repeats the engine's private rules, and none of this is safe from a thread other than the audio one.

I'm turning the context into an opaque `Engine` handle. Creation takes the sample rate, the read status and the record, plus an optional start report. Controls become an enumeration, each with its own range and slider scale. `EngineSet` applies a change on the audio thread, and `EnginePost` queues one from elsewhere to land at the start of the next block. Each returns an `EngineChange` verdict. I could keep `ChangeContext` and the guard and just hide the field access, but then every caller would still choose the unit to update. Moving that choice into the engine is the point. Passing the rate at creation also removes the adapter's special edit for the equaliser's rate.

The verdicts need firm edges. An index at `kControlCount` or at -1 is `unknownControl`. So is `EngineSetWord` on a control that holds a float, such as `bass`. Controls the host owns, like `enabled` and `showAtStartup`, come back as `hostControl` rather than being applied. `EngineGet` on an unknown control returns NaN, which the test can check by comparing the value with itself.

The unstarted-context test cannot survive, because an engine is always started on creation. Its purpose moves to a failed start. A record with `surroundWidth` of -1 should make exactly one unit refuse, counted in `failedUnits`. The engine should still pass a block through untouched, and the gathered record should still read -1, so nothing the user set is lost. The defaults test becomes creation with `kReadCannotOpen`, whose gathered record must equal `DefaultSettingsRecord()` byte for byte. The delay test keeps its numbers through `EngineDelayFrames`: 255 without the equaliser and 255 + 12286 with it.

For posting, the test should pin down equivalence. It makes four changes at block 10 of a real block-size stream, once posted and once set. One of them is `fftEq` switching the equaliser on. The two outputs must match bit for bit, and the delay must end at 255 + 12286. A second test posts `gainLeft` and `reverb` 2001 times from another thread while the audio thread processes. After the join it runs one more block so the last posts land. The final values are then fixed: loop index 2000 gives gain 0.01 and reverb 0. Equality is exact because the same float expression produces both sides.

Beyond this file, the adapter's `Start` moves to `EngineCreate` with its own rate. It treats any missing port or failed unit as failure, destroys the half-made engine and keeps the old one running. Its buffers size from the engine's look-ahead and maximum delay instead of the limiter constant, and `ApplyToggle` goes away. The dialog binds sliders to `Control` and reads its ranges from the control table. The player-chain support used by the format tests probably needs a look as well.